The JPEG fuzz entry point hand-copies its input into the file buffer. That malloc/memcpy/replace_file_buffer sequence probably appears in other fuzz targets too. I want a single shared way to hand fuzz input to the loader, so every harness handles empty and failed allocations the same way.

Right now LLVMFuzzerTestOneInput caps the input at 16 MiB, then mallocs a block. It asks for size bytes, or 1 byte when size is zero, and copies the data only when the block is non-null and size is non-zero. It passes the block to replace_file_buffer with the length, or -1 if allocation failed, and calls load_jpg(1) only when the block exists. That is a fiddly sequence: the zero-size case, the failed-malloc case and the int cast of size all have to be right. Other harnesses probably carry their own copy, which likely drifts.

I'm moving it behind a helper in a shared fuzz reader header that copies the data into the file buffer and reports whether loading should go ahead. The JPEG target then calls load_jpg(1) only on success. The helper needs to keep today's behaviour: an empty input still installs a buffer and loads, and a failed allocation still installs the -1 marker and skips loading. Other fuzz targets that repeat this pattern need a look, and they should switch to the helper too. A test should check that zero-length and ordinary inputs both reach the loader with the right length.